The main menu always shows Czech: its caption and entries are fixed to the Czech texts when the program is built. Now that the game is getting an English text table and a --language choice, the menu should show its title and entries in the language the window runs in.

Today the main menu form is built from a constexpr kLayout that takes its caption from settings::kCzechTexts.menuTitle and its entries from Tmainmenuform::kEntries, which is only an alias for the Czech menuEntries. Because that layout is fixed at compile time, no choice of language can reach it. The WindowContext the constructor receives now carries a language, so the layout has to be made at run time from context.language.texts. I'm turning kLayout into a small Layout(texts) function rather than keeping a per-language table of constexpr layouts. That way every other field stays exactly as it is and only the caption and entries follow the texts. The guide form gets the same treatment.

Tmainmenuform::kEntries goes away, so anything else that still reads it needs a look. kEntrySounds stays as is, since the sound items keep one name in every language. The entry count is unchanged, so the entries still line up with the sounds. A test should build the menu with the English texts and check that the caption is "Main menu" and the entries read "Start game" through "Quit game", and that Czech still gives the Czech strings.